When a cell's text contains something shaped like "_x0041_", Excel reads it as the escape for a character and shows "A" instead of the text the user typed. Texts written to .xlsx should appear in a spreadsheet exactly as they stand in the grid.

Today, in writeSheet, the lambda that prepares a cell's text passes it straight to XlsxFile::xmlText. That covers characters XML forbids, but a literal "_xHHHH_" (H a hex digit) goes out unchanged. A spreadsheet program decodes that sequence as the character HHHH, so "_x0041_" comes back as "A". Spreadsheet programs write such text with the leading underscore escaped as "_x005F_". I'll do the same with a small helper that matches an underscore followed by a lowercase x, four hex digits of either case and a closing underscore, and prefixes "_x005F_". For speed it returns the text untouched when there is no "_x" in it. Applying it before xmlText keeps the two steps separate, and the escape adds only ASCII.

Only exact matches should change. "_x12_" has too few digits and "_y0041_" has the wrong letter, so both stay as they are, and so does a plain underscore. The test writes "_x0041_B_x00e9_ _x12_ _y0041_" and checks that sharedStrings.xml holds both escaped forms, including a lowercase hex one, with the near-misses left alone. Formula text is probably a separate path, and I should check whether it needs the same treatment.